The section comments in RunFrame start with step-number ranges such as "1-3:", "4-7:", "8-9:" and so on up to "16-18:". These numbers refer to a numbering that the code itself never defines. Nobody reading the function can tell what they count, and they will drift out of step as soon as a step is added or split. I want these comments to describe each section of the frame only in words, so the function reads on its own terms and the comments stay accurate when the frame logic changes. Behaviour must not change.

RunFrame is the per-frame loop. It clears the screen, reads a pending scenario, and lets the hotseat edition save on S. It then draws between two StirWithMouse calls and recounts units. After that it handles map clicks for hex A and hex B, strip A toggling and swapping, the held-chit cursor with Space to drop, strip B toggles and strip A right-button pick-ups, and finally HandleButtons, PackStacks and FlipBuffers. Each block has a comment, and each comment starts with a numeric range that tiles 1 through 18. Nothing in the function shows what those numbers index. The blocks hold more calls than the ranges suggest, so the numbering is not a simple count of calls. A reader can't check the numbers, and anyone editing the function has to renumber every later comment or leave them wrong.

The fix is to drop the numeric prefixes and keep the descriptive text, capitalising the first word. One comment, "draw the frame between two stirring draws, then recount the units on the map", gets reworded slightly to "The drawing, between two stirring draws; then the units on the map are recounted." That makes it read as a heading in the same style as its neighbours. I could instead renumber to match the actual statements, or explain the numbering in a header comment. Either way I'd still be tying the comments to a count that must be maintained by hand, for little benefit over plain descriptions. The block order already conveys the sequence.

This change touches only comments, so no code path, condition or call order changes, and nothing needs a new test. Other files might carry the same kind of step-numbered comments, and those probably deserve a look for consistency. A build confirming nothing else changed is enough verification here.